The ratio mode travels through the compressor as a bare integer. Code compares it against the literals 0 and 2, and the colour stage clamps it to index a table. The high-ratio engine has its own separate "which engine" enum that has to be kept in step with it by hand. The ratio mode should be one typed value used everywhere, so the engine choice can't drift or be misread.

Right now FourEngineCompressor::detect checks `snapshot.ratioMode == 2` to decide that "ALL IN" detects after the gain stage. runCompressor derives `usesHighRatioEngine` from `ratioMode != 0`. It then translates the integer into HighRatioEngine::Kind with its own ternary. That makes three places that know the mapping 0 = standard, 1 = 99:1, 2 = ALL IN, plus a clamp in ColourStage::shape. Kind only duplicates two of the three modes. If anyone reorders or adds a mode, these silently disagree. I'll have HighRatioEngine take the shared RatioMode directly and drop Kind. Here that means comparing against RatioMode::allIn and RatioMode::standard and passing snapshot.ratioMode straight into highRatioEngine.process. The engineKind local goes away. The other option is to keep Kind and write a conversion function, but that preserves the duplicate type for no gain.

The engine's process treats anything that isn't allIn as 99:1. That is fine because we only call it when the mode isn't standard. The snapshot's ratioMode field, the ColourStage signatures, Makeup::Settings and the benchmarks all need the typed value too. ColourStage loses its jlimit clamp in favour of an engine index and a switch on the enum. Behaviour should be bit-identical. A test should render each of the three ratio steps and compare against the previous output, checking in particular that ALL IN still applies linkedGain before detection.